When the converter reads a text file that detection calls ISO-8859-1 but that holds bytes 0x80–0x9F, it converts those bytes as C1 control codes. In Windows text, those bytes are quotes, dashes and the euro sign. The converter should treat such files as Windows-1252. The exported detection functions must keep their current answers, because other programs rely on them.

Right now `Detector::Feed` records the head bytes, measures UTF-8 and updates the byte tables. `Decided()` returns true once the UTF-8 verdict is in and `FirstFittingSet()` has reached `kFirstTotalSet`. A file read in blocks can therefore stop early on an ISO-8859-1 answer and never reach a later 0x80–0x9F byte. I can't fix this by only re-mapping the result after `Finish()`. The detector needs to know whether it saw such a byte, and it must not call itself decided before it has seen one.

My plan is an opt-in `watchControls_` flag. While the flag is set and no control byte has shown up, `Feed` scans each block for `(b & 0xE0) == 0x80`, and `Decided()` keeps returning false. The cost is that an ISO-8859-1 file with no such bytes gets read to the end. The scan also stops after the block in which one is found. Callers that leave the flag off behave as before. The caller then maps an ISO-8859-1 answer to Windows-1252 when controls were seen. Tests should pin down three things: a C1 byte deep in a large file, pure ISO-8859-1 text staying ISO-8859-1, and the exported calls keeping their answers.